XPath selection currently hides memory exhaustion. When libxml2 runs out of memory while compiling or evaluating an expression, Select either returns a generic failure or, worse, returns success with an incomplete set of hits, because libxml2 often continues after the report with a partial node-set. Callers cannot tell a malformed query from an allocation failure, and they can silently act on truncated results. Select should report out-of-memory distinctly whenever libxml2 hits an allocation failure during compilation or evaluation, and it should never pass off a partial result as a complete one.

Today the cached XPath context gets its `error` field set to IgnoreStructuredError once, when ContextFor creates it. libxml2 sends XPath errors to that per-context handler instead of the global structured handler. So although Select constructs an ErrorSilencer, the silencer never sees XPath compile or eval errors. A null compiled expression maps straight to E_FAIL. After xmlXPathCompiledEval, the code checks only for a null or non-nodeset result, so a node-set shortened by a failed allocation passes as success.

ErrorSilencer is gaining an out-of-memory flag and a static Record handler that sets it on XML_ERR_NO_MEMORY. I need the context's handler to reach the silencer of the current call. The context is cached across calls while the silencer is per call, so I can't wire it up in ContextFor. Instead I'll use a small RAII guard that points `ctx->error` at ErrorSilencer::Record with `userData` at the silencer for the duration of Select. On destruction it restores IgnoreStructuredError and clears `userData`, so the cached context never keeps a pointer to a dead stack object. That covers early returns too. The guard must be constructed after the null check on ctx. With the guard in place, setting the handler in ContextFor is no longer needed, though a context still has to be created before its handler is set.

I check the flag in two places. If compilation fails, I return E_OUTOFMEMORY when the flag is set and E_FAIL otherwise. After evaluation, I check the flag before inspecting the result, because a non-null partial node-set is exactly the case to reject. The index shortcut runs between the two checks. Whether it can allocate and hit out-of-memory probably still needs a look.

Tests should use failing allocators to assert E_OUTOFMEMORY at both points. They should check that a genuinely malformed expression still yields E_FAIL, and that a later call on the same cached context behaves normally.